In the column diffusion pass, each output column is handled in two separate sweeps. First the block means and shrink factors for the right-hand block column are computed, then the pixel column is blended from those buffers. That reads the same buffers twice per column and pays an extra pass over memory. The block work for the next column should happen in the same sweep that produces the pixel column. Output must stay identical across the scalar, AVX2 and AVX-512 paths, because this is a hot loop over every column.

Today DiffusionColumns calls blocks(x, meanRight, shrinkRight) for each column x, and then calls the pixel kernel. That kernel is DiffusionPixelColumnAvx2, its AVX-512 twin, or PixelColumn<CScalarLanes>, and it reads meanLeft/shrinkLeft and meanRight/shrinkRight to write out + 3. The right-hand block buffers are written in full and then read straight back. I want one kernel per column that computes the right block lanes from centre and the next column (centre + stride), stores them into meanRight/shrinkRight, and blends the pixels in the same loop. To make that possible I'm splitting the per-vector body of BlockLanes into a reusable BlockVector, with FlatLimit choosing the flat threshold. The fused loop can then call it one vector at a time. meanRight and shrinkRight become writable outputs, and the kernel now needs the shrink rule.

The AVX2 wrapper keeps the thin-forwarder shape, only renamed and re-signatured to FusedColumn<CAvx2Lanes>. The declarations in the dispatcher and the AVX-512 file have to match. The pixel lane count and the block lane count may differ, and the block lanes reach up to i + 3, so probably the fused loop must still fill every block lane the next column's pixels read. A test should compare fused output with the old two-pass result for each kernel and both shrink rules. It should include heights that are not a multiple of the vector width.